The start time a renamed gateway reports is only trusted to within a whole second, so the test allows it to land up to a second late. The reported start time should be precise to the process table's clock tick and never fall after the moment the process actually started.

Right now the test for a renamed gateway we started reads `started_at_ms` from `check_gateway_status`. It accepts any value within 1000 ms of the window `before`..`after`, in either direction, because the boot time is kept in whole seconds. That slack hides real errors. A start time that lands after `after` makes no sense. The process table records start in clock ticks, so the reported value should probably be derived from ticks and truncate downward. That makes it at most one tick early and never late. I will still need to check that the status code reports start time this way.

The test should pin exactly that. First, `started_at + tick_ms >= before`, where one tick in ms is 1000 divided by `sysconf(_SC_CLK_TCK)`. Second, `started_at <= after` with no slack at all. I read the tick rate at runtime instead of assuming 100 Hz, and `sysconf` needs `<unistd.h>`. The integer division truncates, so on a 100 Hz system the allowance is 10 ms.